The same refusals of malformed input are pinned twice: the text-encoding unit test checks the automatic encoding choice's messages, and those malformed cases are probably also exercised end to end as hostile input files. Duplicated expectations have to be edited in two places whenever a message changes. Each refusal should be checked in one place, preferably end to end, where the user actually sees the message.

Right now RefusesWhatIsNotTextInTheEncoding covers two groups. One is the automatic choice: a stray byte on line 3 gives "The file is neither UTF-8 nor CP932 text (line 3); name its encoding", a byte order mark followed by CP932 gives the UTF-8 refusal on line 2 with no fallback, and a NUL byte gives the "not a text file" message. The other group checks an encoding named outright (UTF-8, CP932), an unknown encoding name, and encodingKnown. The automatic-choice refusals are what an arbitrary bad file runs into, so I will leave them to the hostile files and say so in a short comment. The named-encoding refusals stay, since they need a caller that names an encoding. The same split applies to the vector-file and status-matrix tests, which lose cases checked elsewhere: the vector-file failures through the batch runner, the status-matrix refusal in engine_test.cpp.

The NUL case was the only use of the s suffix, so the using directive for std::string_literals becomes dead and goes too. Before deleting anything I still need to confirm that each hostile-file expectation uses the exact same message text, line number included, so no wording loses its pin. The remaining assertions should keep passing unchanged.